The installer's transaction class names its data members with a trailing underscore, such as folder_, staged_ and record_. Neighbouring installer classes are moving to an m_ prefix for members, and the COM helpers to a C prefix. The transaction class should follow the same convention so the installer code reads consistently. Its behaviour must not change at all.

CInstallTransaction keeps its state in trailing-underscore members. These are the folder and staging paths, the staging name, the manifest MD5, the InstallRecord, four CHeldFolder handles, the committing and committed flags, the staged items and the created folders. The uninstall-entry and desktop-shortcut classes are switching to m_ names in the same pass, so this class stands out. I will rename every member to its m_ form, for example folder_ to m_folder, new_ to m_new and createdFolders_ to m_createdFolders. Types, initializers such as the false defaults, and comments stay as they are. The inline accessors Installed and StagingFolder return the renamed members.

This is purely mechanical, so what matters is reaching every use. The header change has to come with the implementation file. That covers the constructor trimming trailing slashes, ReleaseHandles, Abandon, SaveRecord, and Recover, which reaches into another instance's private members (recovery.m_record, recovery.m_root). Probably more methods further down, such as OpenRoot and the commit and undo paths, use them too, and I need to sweep those. The compiler will catch any I miss. No test should change. The existing install and recovery tests should pass unchanged, which confirms nothing beyond the names moved.